If the main sheet is asked to close while one of its own modal dialogs is still open, for example because the host is closing or the library is unloading, the close goes ahead. The session is freed underneath the command that opened the dialog. The sheet should instead stay open, with its session intact, until the dialog is answered.

Today CMainSheet::closeEvent only asks session_->RequestClose() and closes when that agrees. It does not check whether a dialog is running. A postClose that arrives while a dialog's nested event loop is spinning is processed inside that loop. The sheet then closes and the session is destroyed while the command that called exec() still expects it on return. I'll check QApplication::activeModalWidget() first. If a modal is up, I raise and activate it so the user sees why nothing happened, then ignore the event. I prefer this to letting RequestClose decide, because the session probably doesn't know a Qt dialog is open. Rejecting outright is also simpler than queuing a close for later.

The test extends the existing data-page test. It opens a QDialog parented to the sheet and uses a zero-delay timer to call postClose and process events from inside the dialog's loop. It records that the sheet pointer is still live and visible, then rejects the dialog. After the dialog, the session's network must still exist, and a normal close must still destroy the sheet. That last check confirms the guard doesn't block ordinary closing.